Opening a ledger now also records what the file held, a size and a digest of every byte, and every save first checks that the file still holds that. On large ledgers this is extra work on both paths, and the benchmarks measure neither cost. Plain opens and saves are covered, but nobody can tell how much the identity adds at open time or how long the check before each save takes as ledgers grow. Both need measuring at the same sizes as the existing benchmarks.

The benchmark file times opening a large ledger through openLedgerFile and times saving one, at each size from atEachSize, using the files from largeLedgerFile. The session does not open a ledger that way. It passes a FileIdentity pointer so the size and digest of what was read are kept for later. Before each save it checks with changedSince that the file on disk still matches. That check reads and digests the whole file, so its cost grows with the ledger. The digest is also moving from a 32-bit CRC-32C to a 64-bit digest, which makes a measured baseline more useful now.

I'll add two benchmarks next to the existing open benchmark instead of folding identity into BM_OpenLargeLedger. Keeping the plain open lets the difference between the two show what the identity adds. The first opens with a FileIdentity and calls DoNotOptimize on it. If the open status is not OpenStatus::opened, it skips with an error rather than timing a failure. The second takes identityAt once, outside the timed loop, then times only changedSince against the unchanged file. If identityAt returns nothing, or the file reports as changed, it skips with an error. That keeps a broken fixture from reading as a fast check.

Both use the same size range, millisecond unit and real time as the neighbouring benchmarks, so the numbers line up. The file needs the file_identity header. Nothing else should have to change, though I should confirm that identityAt and changedSince are declared there with these signatures.